The video poker window only plays Jacks or Better with today's pay table. There is no way to choose another game, such as Joker Poker, or another table of the game in force. When a different game is played, the player also cannot see its payouts beside the play area. Players want to pick the game and table from the Advanced menu, and the choice should carry over to the next run. They also want the game's pay table shown beside the design, on wide screens by default when another game is played and on any screen on request.

Today TGameWindow's header declares Advanced-menu handlers only for payouts options and the strategy advisor. It holds nothing that knows about a game other than Jacks or Better. The engine is gaining Game(), TableInForce() and a way to put another game in force between hands. So the window needs a "Choose Game…" handler, ChooseGameClick. For tests I'll add a replaceable GameChooser: a std::function that takes the table in force and returns an optional TGameTable. That lets tests bypass the modal dialog instead of driving it.

For the pay table I'll add a TPayTablePanel pointer, the checkable PayTableCommand action and PayTableClick. I'll also keep FPayTableGame, the game the panel was last fitted to, so it is refitted only when the game changes. FitDesign has to shrink the design when the panel is asked for and the advisor isn't docked alongside. It reserves a quarter of the design's width more, because on a 4:3 screen there is no spare room. The panel lives in Client and starts hidden.

Tests should cover several things. The chooser's result reaches the engine, and cancelling changes nothing. The panel is shown on a wide screen only while another game than today's is in force. Checking the command on a 4:3 screen gives the panel room by scaling the design down. The choice is restored at start.